The desktop program's command line can choose a port with --port, but it cannot describe how an FT232R bit-bang cable is wired. Users with such a cable, real or simulated, need to give its pin mapping at startup, as the command-line tool is gaining the same option.

Today StartOptions, the parsed form of the desktop command line, holds an optional PortSpec, a settings file path, a HEX file to open and a help flag. Nothing there describes an FT232R cable's wiring. The cable back-end and its simulated version both take an FtdiPinMap, and MainWindowSetup is gaining a matching ftdipins member, so the parsed options need a slot to carry the map from the command line into the window setup. I am adding an FtdiPinMap member next to port, including link/ftdipins.h, and updating the usage comment to list --ftdi-pins MAP.

I am storing the map itself rather than an optional string. That way the map's default wiring applies when the flag is left out, and a malformed MAP can be rejected during parsing instead of later. The map only matters for --port ftdi or ftdisim, and the comment says so.

The parser, the help text and the code that copies the options into MainWindowSetup still need a look. Tests should cover parsing a valid map, rejecting a bad one, and confirming the default map when the option is absent.